Replaying a recording that includes the session's connection and request records does not behave like the real module. The replay plays every received byte, including answers to reads the original session sent. The client of the replay never sent those reads, so it sees them as noise. The replay's own answers to the client's reads can also land in the middle of a recorded frame and corrupt it. Playback also starts as soon as the terminal opens, before the client has switched the stream on. The replay should stream, answer and start the way a module does, so that clients parse it cleanly.

Today `open` walks the records and keeps only the Chunk payloads with their times. `run` then appends each chunk to `out` when it falls due and feeds it to the `image` map. When the client sends a read, `answerRead` is appended to `out` straight away, wherever the stream happens to be. Connection and Request records are ignored, so the replay cannot tell which recorded bytes were answers to the original session's reads. It also starts the clock the moment a listener appears.

The cause is that the recorded bytes mix two things: the module's streamed frames and its replies to the session. To separate them I need to cut the recording the way the live link cut it. That means running a `ComsProtocol` with `beginConnection` and `noteRequestSent` fed from the records, observing each frame it extracts, and asking `cuttingAnswer()` whether that frame answered a read. The cutter ages pending requests on a clock, and here that clock must be recording time. So I set a thread-local millisecond value from each record's `timeUs` before handing it over, and pass a plain function that returns it. Each frame's position comes from the total bytes appended minus `pendingBytes()`, and its length is count + 3.

With the cuts in hand, each chunk keeps its recorded bytes, which still feed the map because the answers carry valid data. It also gets a played version with the answer spans removed. A span can cross chunk boundaries, so the trimming walks a sorted list of answer spans against each chunk's byte range. I also compute message boundaries in played positions. After an answer frame, the boundary is its begin minus the bytes already removed. Otherwise it is the frame's end minus the removed bytes. Duplicates are dropped. Client answers are then queued and released at a boundary, either when the current position is one or at the next boundary inside a chunk being played. Recordings without a Connection record are played whole, as before, and their boundaries still come from the cutter's frames.

A few edge cases need handling. If the recording pauses mid-frame, a queued answer could wait forever. So it goes out once the next chunk is more than 50 ms away, or once the recording has ended. Looping must reset `playedPos` to zero. Position zero counts as a boundary. For start-up, a recording that knows the requests waits until the client writes a range covering `SimModule::control1Address`, or until a second has passed for clients like serial terminals that never write it. `playStart` stays negative until then. While it is negative the loop polls at the hang-up probe interval, and the existing hold/resume arithmetic only kicks in once playing has begun. The `openedAt` time records when the listener last appeared before playing began.

The alternative the code suggests is keeping the pair-based chunks and filtering answers by some heuristic on the stream. That fails because only the request log tells answers from streamed frames with the same shape. Re-using the live cutter keeps one definition of framing. I still need to check that `ComsProtocol` really exposes `setFrameObserver`, `setClock`, `pendingBytes` and `cuttingAnswer` with the signatures I assume.

Tests should pin down several behaviours. Answers to recorded reads are absent from the played output but reflected in the client's own read answers. A client's answer never splits a recorded frame. An answer still arrives when the recording stalls mid-frame. Playback waits for the Control1 write or the timeout. An old recording without a connection record plays byte-for-byte as before.